Full-screen mode misbehaves when the program runs as a native Wayland client. The frame sets its own geometry and maximum size, which the compositor does not accept from clients. The floating full-screen toolbar is a top-level tool window, so it cannot be placed in the top-right corner or parked off-screen where the window system ignores client moves. Escape only leaves full screen when the view has focus, not when the toolbar does. Full screen should look and behave the same on Wayland, and on window managers that ignore moves, as it does on X.

Today OnViewFullScreen hides the menu and toolbar, records the previous geometry and state, floats m_pFullScreenBar twice, calls setMaximumSize and setGeometry with m_rcFullScreen, and then calls showFullScreen. ShowMaximizedEverywhere and Settle also call setGeometry with the available area, to cover cases where no window manager is running. On Wayland a client cannot position itself and cannot dictate a size the compositor did not configure, so all of those calls should be skipped there. I'll add a static OnWayland() that checks whether the platform name starts with "wayland" and guard each of those calls with it. Leaving full screen on Wayland has its own problem: showMaximized cannot win until the compositor has restored the normal size. So I'll record m_bMaximizeWhenNormal and maximize on the first Resize after full screen ends whose size is no longer m_rcFullScreen's.

The toolbar is the harder part. Placing a top-level tool window only works where the window system honours client moves. Reading the window's position back is not reliable through Qt alone, so on X I'll ask the server through xcb and fall back to Qt's geometry everywhere else. A single-shot 500 ms timer calls CheckBarPlacement. If the move was ignored, it sets a global flag, and every later toolbar goes inside the frame. There it lives in a child panel with a caption label and keeps its distance from the right edge while the compositor resizes the frame; KeepBarInCorner handles that on resize. All placing and parking code now acts on m_pBarWindow instead of on the toolbar directly, and BarWidth takes a QWidget. I prefer this to always embedding the toolbar, because X keeps its existing look. Making m_pBarWindow a QWidget pointer keeps both forms behind one accessor, FullScreenBarWindow(), and a DestroyFullScreenBar tears either form down.

Keyboard focus matters here too. The buttons must never take focus, and Escape must leave full screen from any of the program's windows. An application-wide event filter installed in the constructor handles the Escape part. The test should run with the bar both inside and outside the frame and check several things. Every button must have NoFocus, and the tool window must have WindowDoesNotAcceptFocus. Inside the frame, the panel must be parented to the frame, carry the caption text, sit at the same corner, park outside the frame's rectangle, and come back when the hot zone is touched. In both cases Escape on the toolbar must end full screen and clear the bar window.